Degree/radian conversion constants are defined separately in several places across the route tool: the projection code, the base-config reader and the tests each keep their own pi and radians-per-degree. The body radius is also taken from a route-tool-local constant. The planner map should use the same shared angle constants as everything else. Conversions then come from one definition, and nothing can drift or collide when these files are built together.

The planner map file builds the JSON description of the projection. It converts the projection's centre latitude and longitude from radians to degrees, computes northMetresPerDeg as radius times radians-per-degree, and measures one degree east by calling ToPlan with the centre longitude plus kRadiansPerDegree. All of that relies on an unqualified kRadiansPerDegree. The project is moving that constant into a shared geodesy angles header, and the projection source is dropping its own anonymous-namespace copy of kPi and kRadiansPerDegree. So the planner map has to name the shared one explicitly. Otherwise it would no longer compile, or it would quietly depend on whatever happens to be visible through its other includes.

I'll include geodesy/angles.h directly and qualify each use as geodesy::kRadiansPerDegree. A using-declaration is an alternative, but this file has few uses, and full qualification makes the source clear. The values are meant to be identical, so the emitted latitude0Deg, longitude0Deg, eastMetresPerDeg and northMetresPerDeg should not change. A test should pin this down. For a known centre, it should check that these fields match degrees converted from the projection's radians, and that northMetresPerDeg equals RadiusMetres times pi/180. Other translation units that had private copies need the same treatment, probably including the tests, which are switching to the Earth radius constant from the geodesy body constants.